The main window has no way to start a curved skew bridge from a LandXML file. Under "初始化" the only curved-bridge forms are 交点法—主线 and 积木法—互通, yet the loading code and the project files already know a LandXML form. Users who export their roads as LandXML need a third choice next to the other two that is enabled and disabled with them. A LandXML file can hold several alignments, and an alignment can hold several profiles. So the window has to let the user pick one from a list when asked. Afterwards the loaded-road line must say which alignment and which profile was read.

Right now Frame1 holds two radio buttons, Option3 (主线) and Option4 (互通), above Check4. Both start disabled and follow Check4's toggled signal. currentMode() returns Straight when Check4 is clear, and otherwise returns MainLine or Interchange depending on Option3. ModeText, ExtensionOf and showLoadedRoad have cases only for the existing modes and dialogs. The shared command code has moved ahead of this window. It has RoadMode::LandXml, DialogId::LandXmlFile, and a loader that asks the port to choose an alignment and a profile through a new chooseItem on CommandPort. The window can't offer the mode, and as a CommandPort it doesn't implement that pure method yet.

For the button I'm adding Option5, "LandXML文件", inside Frame1. There isn't room for three options at the current spacing above Check4, which sits at 1320. I'm moving Option3 up to 300 and Option4 to 630, and putting Option5 at 960, so the three stack evenly and still sit above the box. Check4 and the Initialise button keep their places. Enabling is done as a loop over all three buttons, both at startup and in the toggle handler. That way the third option can't fall out of step with the other two. In currentMode() I check Option5 before falling back to the Option3/Option4 test, so a ticked Check4 with Option5 selected gives RoadMode::LandXml. Option3 stays the default selection.

The port method is thin. It converts the UTF-8 items to a QStringList and calls ui_.chooseItem with the title and prompt converted the same way. A missing or negative index comes back as nullopt. The caller's chooseName turns that into InputCancelled, and it also rejects an index past the end, so I don't clamp anything here. The ChoiceId goes unused because this window's list dialog doesn't need it. I considered building a QInputDialog directly, but going through ui_ keeps the dialog replaceable in tests, the same way askFile goes through ui_.

For display, ModeText gets "曲线斜交桥，LandXML", and ExtensionOf gives "xml" for the LandXML dialog. Without that case the function falls back to "txt", which would be the wrong extension. In the loaded-road line, a LandXML file is only half the story, because the file holds several roads. So the first name gets a suffix built from p.landXmlAlignment and p.landXmlProfile. When p.profile has no points, the suffix says 无纵断面 instead of naming a profile. I put this in a small helper, LandXmlRoadText, and only apply it when names is non-empty, so a load with no road files can't index into nothing. If the alignment name is empty, because the reader took the only alignment and never wrote the name back, the suffix would show empty quotes. That depends on the loader filling landXmlAlignment, which still needs a look.

The header needs the override declaration and the option5_ member. RoadMode switches elsewhere already have LandXml cases. ProjectOfRoad means to allow a LandXML road with the superelevation file missing, but it compares the file count with the mode's dialogs before it drops the superelevation dialog, so it throws when roadFiles holds only the XML file. That case still labels the first name correctly.

Tests should pin down four things. With Check4 clear, all three options are disabled and the mode is Straight. With Check4 ticked and Option5 selected, the mode is LandXml. chooseItem maps a cancelled or negative answer to nullopt. And the loaded-road text reads "（路线“A”，纵断面“P”）" or "（路线“A”，无纵断面）", depending on whether the profile has points.